The local group membership refresher tests are slow and fragile. One of them sleeps a fixed 2.5 seconds to show that runs after Cancel ask for nothing, and others wait on hand-written conditions. The setup is split across a fixture and two tests that repeat much of the same ground. I want one test that still checks all of the following: publishing, writing only on change, not rewriting a deleted document, the failed and empty configurations, and cancellation. It should wait on observable events rather than the clock, so it runs fast and cannot pass by luck of timing.

Today the file has a fixture, LocalGroupMembershipRefresherTest. Its SetUp adds four alias accounts (Operators, Auditors, Broken, Lonely) and their members. It also has a Stored helper that compares the document at TargetPath with an expected tree, and WaitForRuns, which waits on a lambda until Operators has been asked for 2·runs−1 times. Two tests use it. MembershipPublishedAndWrittenOnlyWhenItChanges lets the first run write the document and deletes it. It then changes Auditors and expects the writes {1, 2, 1}. Finally it cancels in the middle of a run and sleeps 2500 ms before checking that the Operators count did not move. ConfigurationAndTheStoredDocument pre-writes the expected document plus a \Config\Lonely mapping. It checks the failing Configure calls and an idle refresher, then checks that nothing is written.

The sleep is the real problem. It costs time on every run, and it does not prove that any later run happened at all: a refresher that stopped running entirely would pass. The two tests also overlap. The second one already establishes the expected document at the start, so the first one's opening write adds nothing that the stored-document case does not already cover.

I will fold everything into one test on FakeDirectoryTest directly. Its setup becomes local, and the Lonely account goes away, since only a refresher whose Configure fails ever names it. Pre-writing LocalGroups.expected.tree before any refresher starts means the first run finds nothing to change. That lets the later write sequence shrink to the delete followed by the write after erin leaves, {2, TargetPath} then {1, TargetPath}. The same pre-written document also guards the idle refresher. That refresher now points at the default target, so if a worker over no groups were wrongly started it would overwrite the document with an empty one, and the "Writes().empty()" check would catch it. This replaces the separate \Config\Lonely node.

For the waits I will count events rather than poll lambdas. m_directory.WaitFor(L"Operators", n) waits for the nth Operators call. Each run asks twice, so the third call means the first run has ended, and the seventh means the runs following the delete have completed without rewriting. For the cancellation, I wait until Auditors reaches canceledAt, record the Operators count, and then wait on the log for two more "Entering: CLocalGroupMembershipRefresher::Refresh" records. That proves later runs actually started, and if their Operators count is unchanged, they asked for nothing. This relies on FakeDirectory offering a count-based WaitFor, on Logged returning a count, on a WaitLogged helper, and on CFakeDirectory::ComputerName. I still need to check that these exist in the support code and add them where they are missing.

There are edge cases. The Configure failure log must appear exactly twice, once each for the missing tree path and the missing group list, while the E_POINTER case logs nothing. So that check is an equality, not a truth test. The debug records for Missing (0x800708AC), Broken (0x80070057) and the alice mapping repeat on every run, so those become at-least-one checks. Calls(L"Lonely") must stay zero, which shows that neither the failed nor the empty configuration left a worker behind. The cancellation hook still empties Auditors before calling Cancel, so the canceled run must write nothing even though the membership changed. The final write list pins that down.

The <thread> include goes, since nothing sleeps any more. The fixture's comment on the group members moves above the test and describes the scenario, including that the refresher reads the stored document only once.